Several dialogs (TForm2, TForm7, TForm8, TForm4) each carry their own copy of the same boilerplate. Each keeps a guarded handler runner, a stored reference to the boxes, an Enter/Escape key interception and button Enter-click wiring. The copies are starting to drift, so the shared behaviour should live in one place and every dialog should act the same way.

Today TForm2 and TForm7 each declare a private Guarded template that forwards to platform::RunGuarded with a stored boxes_ reference. Each wraps every button click in a lambda and writes out its own KeyPress handling in eventFilter and keyPressEvent for Enter and Escape. The copies have already drifted. TForm2 installs itself as an event filter on its buttons and clicks them by hand on Enter. TForm7 instead calls platform::EnterClicksWhenFocused after clearing autoDefault and default by hand. I will move the guard, the boxes reference, a click-connect helper and an Enter/Escape key helper into a shared GuardedDialog base that the dialogs derive from, marked final.

Both dialogs will use EnterClicksWhenFocused. This means TForm2's eventFilter no longer has to catch Enter on its buttons. Whether EnterClicksWhenFocused also turns off default and autoDefault needs a look; TForm7 clears them by hand now. TakeKey has to accept the event itself, which keyPressEvent used to do. TForm8 and TForm4 drop their copies in the same way. Tests should pin down that Enter on a focused button clicks only that button. They should also check that Enter or Escape in the list or combo reaches FormKeyDown or ComboBox1KeyDown, and that other keys still fall through to QDialog.